The PC list window has a "Печать" (print) menu, but it offers no reports. Users need its entries to print a report for the PC they have selected, limited by whatever filter they are using. Today they can only print the single check.

PcList, the presenter behind the PC list window, already exposes commands such as printCheck, remove and writeOff, plus setFilterMode and applyFilter. The window builds an empty print menu. Nothing lets a report reach the current PC key, the active filter mode and the filter's name value, or the services and a transaction. I want the presenter to stay ignorant of the reporting module. So I give it one printReport entry that takes a callable, a ReportPrinter. The presenter hands that callable the services, a transaction, the current PC key, the filter mode and the filter name. The window then fills the print menu from the reporting module's menu list and wraps printPcReport in a lambda for each item. Adding one presenter method per report would tie the two modules together.

The name value has to come from the row the filter was set from. For mode 2 that is probably the UCH column. Once the report runs, the current PC should stay remembered. A test should open the list, go to a PC, set filter mode 2 and capture the call. It should check that the captured values are the current key, 2 and the row's UCH text, and that rememberedKey still equals that PC. The header change also needs <functional> and probably forward declarations for app::Services and db::Transaction, which I still need to check.